Editing channels on the channel page is too limited. A copy puts only CSV text on the clipboard, so pasting into a spreadsheet lands everything in one column. A paste always goes from the current row down and cannot fill just the selected cells of one column. Channels cannot be moved up or down, dragged to a new place, or sorted by receive frequency. There is no quick way to set a repeater transmit offset, give a channel the same tone both ways, or clear its tones. There is no way to search the grid either. Every one of these edits should be undoable like the existing ones.

Today the channel page's copy returns one QString. It is CSV with a header line, built from the selected rows, and it is empty when none of those rows has a receive frequency. The edit controller puts that string on the clipboard as plain text. It counts newlines to report how many channels were copied. A spreadsheet pasting that text sees commas, not cells. Paste always starts at the current row and takes only CSV. The page has Delete and Add but nothing to reorder rows. Rows can be selected, yet there is no drag. There are no helpers for offsets or tones, and no find box.

For the clipboard I want copy to give back both forms. I'll make it a small CopiedChannels struct holding tab-separated text, CSV, and a channel count. The controller then sets the tab text as text/plain and the CSV as text/csv on one QMimeData. The count replaces the newline arithmetic. That arithmetic breaks anyway once a gap row between the first and last channel is written as a line holding only its number. The range copied runs from the first selected row to the last one that holds a channel. On paste the controller reads the text and falls back to text/csv when the text is empty. I'll also rename the status text to statusNoChannelSelected. The check becomes channels == 0 rather than an empty string.

Paste has to understand more shapes. I'll put the parsing in a separate ChannelPaste unit (ReadChannelPaste) rather than grow the page. The page only supplies a PasteTarget describing the selection: rows from the first selected one down, or the selected cells of a single column. The contract I keep is that a refused paste changes nothing and returns false with the reason. It returns false with no reason when the user declines to replace channels or to leave lines out. That last case is the generalisation of today's refusal to drop channels below row 99.

Moves and sorting need the whole record to travel, not just the cell texts. I'll build a RowOrder in a ChannelOrder unit and route Move Up, Move Down, drag-drop and sort through one reorderRows. That path applies the order, lets the selection follow, and names the step for undo. GridControl's RowsDropped connects straight to moveSelectedRowsBefore, with `before` in 1..100 so a drop after the last row is possible. Sort works on the selected rows, or on every row when fewer than two are selected, and puts empty rows last. It reports the channel count separately from whether anything moved, so the caller can avoid an empty undo step. Edge cases to watch: moving up from row 1 or down from the last row, and dropping a block onto itself. Each of those should return false and record nothing.

The repeater and tone helpers (setTransmitOffset with a TransmitShift and an offset, sameToneBothWays, clearTones) come from RepeaterEdits and return a HelperResult. helperStep compares the texts from before with the texts after, so an edit that changes nothing records nothing. The find box sits right of the buttons. Enter and Shift+Enter emit findRequested, and findCell moves the current cell to the next or previous match from FindChannelCell. I'm also installing an event filter on the grid view. Tab keeps moving between cells, and Ctrl+Tab or Ctrl+Shift+Tab leave the grid, because otherwise the find box can't be reached by keyboard. The controller needs its channel actions registered so they are enabled only while channels are shown.

Tests should pin down several things. Copy with a gap row should produce the number-only line, correct tab and CSV forms, and the right channel count. A tab-separated copy should paste back round-trip. Pasting into a single-column selection should fill only those cells. Malformed text should leave the grid untouched. Move and drop should behave at the boundaries. Sort should put empty rows last and report the moved flag correctly. A no-op helper should record no undo step. Find should go forward and back from the current cell.